The renderer's plain data records and test helpers still carry the old Hungarian-style prefixes: the cached mesh buffer record is spelled with an "SP" prefix, and the log-capturing test helper with a "CP" prefix. Elsewhere the code is moving to unprefixed names for structs, records and helpers, so these leftovers read inconsistently and make the renderer and its tests harder to follow. The vertex buffer tests should use the unprefixed names for the mesh buffer record and the log capture helper. Behaviour must not change, and every test should still build and pass exactly as before.

The vertex buffer tests define a FakeRenderObject that derives from IPRenderObject. It takes an optional pointer to the renderer's cached mesh buffers, stores it in m_buffers, and returns it from an override of GetMeshBuffers. The test StaticObjectsAreGroupedByTheirBuffers creates two of those records, wheel and frame, on the stack and gathers the pointers from batch->staticObjects into a vector so it can check that objects sharing buffers sit next to each other. Two other tests, FailedLockIsNeverWrittenThrough and FailedCreationIsReportedAndTheRestIsMade, create a log capture object so they can inspect what was written to the log. All of these spell the types with the old prefixes, SPMeshBuffers and CPLogCapture.

The rename is happening across the project. The IPRenderObject header is changing its forward declaration to struct MeshBuffers, and the virtual GetMeshBuffers now returns const MeshBuffers*. CPRender::GetMeshBuffers, DrawBatch and the CPRenderObject accessors are being updated to match. The render tests are switching to LogCapture. This file has to follow, for two reasons. First, the fake's override has to match the base signature exactly. With the old return type it would no longer override anything, and because it is marked override it would fail to compile. Second, the stack records and the vector element type would name a type that no longer exists.

I considered keeping the old names alive through type aliases so this file could stay as it is. I decided against it. Aliases would keep two spellings in circulation, which undercuts the whole point of the rename. Renaming everything together is mechanical, and the compiler catches every miss. The "SP" struct prefix and the helper's "CP" prefix are going, and so are some IP prefixes, such as IPRenderNode becoming RenderNode and IPSky becoming LevelSky. Other CP and IP class prefixes, such as CPIVertexBuffer, CPRefPtr and IPRenderObject, stay as they are for now, so I leave them untouched here.

No edge cases in behaviour arise. The fake still returns whatever pointer it was given, defaulting to nullptr for dynamic objects, so the grouping logic is exercised exactly as before. The log capture still records the same messages. The log assertions in these two tests keep their current wording; only the spelling of the helper's type changes. The helper's definition also has to be renamed wherever it lives, and that still needs a look. I also need to check for any other test or source file that names SPMeshBuffers or CPLogCapture.

No new test is needed, since nothing observable changes. What pins the change down is that the existing suite compiles and passes. That includes the override of GetMeshBuffers still binding to the base virtual, which the override keyword enforces. It also includes the grouping test still seeing the two wheel objects side by side, with zero fills for the static objects.